The holder list and the pick lists each carry their own copy of the rules for which column they sort by. That covers reading and writing the stored sort setting, the SQL field to order by, and the column titles. If one copy changes, the grids drift apart. The grids should share one definition so they agree on sort order and titles.

Today HolderListModel keeps a private SortColumnFromSetting, SortSettingOf and kColumnTitles, and builds its ORDER BY field inline. PickListModel has near-identical ColumnFromSetting, SettingOf, kTitles and its own inline order expression. Both map CARDNO to the card column, WORKGROUP or DESCX to the group column, and anything else to NAME. That fallback is what keeps an edited settings file out of the SQL text, so it must not be lost when the code moves. I'll declare four free functions in the header next to HolderListModel, working on plain int columns so either model's Column enum converts in: HolderSortColumnOf, HolderSortSettingOf, HolderOrderFieldOf and HolderColumnTitle. Then I'll make both models call them.

The int column values rely on the pick list's CardColumn, NameColumn and GroupColumn having the same numbers as HolderListModel's (0, 1, 2). That needs a check. HolderColumnTitle indexes its table without a bounds check, so its callers must keep their existing range checks. Tests should pin three things: that "descx", " WORKGROUP " and garbage map correctly, that settings round-trip, and that the order fields are staffs.CARDNO, gid.DESCX and staffs.NAME.